The web server's sockets share the general thread pool. As a result, every accept, read, quick answer and write hops between threads, and with several threads the cost of waking one another outweighs the work. We want web serving on a dedicated, single-threaded event loop that lasts as long as the process, so requests are handled without needless thread hand-overs.

Today KDXWebServer defaults its pool to ThreadPool::shared(). The server's Core removes a finished connection by asio::post onto socketDelegateQueue, which always defers the work to a later turn. I want a process-lifetime pool with one thread, returned by a function holding a function-local static, so a handler that finishes late never finds the pool destroyed. That pool becomes the default argument in the header. The connections and AsyncSocket get matching changes: dispatch instead of async, timers created lazily, and on-the-spot reads.

Within this file, connectionDidFinish should use asio::dispatch. If the server's queue is free on the current thread, the erase and the count update then run at once; otherwise they wait for the queue's next turn. The serial queue still protects `connections` either way. A test should check that finished connections leave the set and that `count` matches, both when called on the queue and from elsewhere.